When the 3-D plot is off and no point files are being written, each integration step still goes through the full point-recording path, even though all it does is count the point and keep the header. Runs of this kind should record points as cheaply as possible, with the same count, the same header and the same stopping behaviour as now.

Today PointEnreg tests NoPlot3d && RunMode != 0 at its top. When that holds it bumps PointCount, fills PointBuffer's header once (D[1] from DEL.FocusMu, D[2] from DEL.FocusRadius, D[3..6] set to 1.0) and returns. This short branch is buried inside PointEnreg, so a caller that wants to skip its own setup (the isp and lo locals, the ground-track work, the argument preparation) has no way to ask whether PointEnreg will only count, or to do the counting itself. I plan to lift the condition into its own predicate and the counting into its own function. PointEnreg then calls both and keeps exactly the same behaviour, and the header file declares them so that RecordPoint can call them directly.

Moving the logic beats copying it into the caller, because the header initialisation has to stay identical. The PointHeaderDone == 0 guard must keep the header written only once, and PointCount must grow on every call, whichever path the caller takes. Nothing on this path can fail, so it can sit outside the ResumeNext step. A test should check, for RunMode != 0 with NoPlot3d set, that the count and PointBuffer.D[1..6] match what PointEnreg gave before. It should also check that with RunMode 0 the full path still runs.